When standard input is not a terminal, the write confirmation is skipped, so a piped or scripted run goes ahead without being asked. Piped input should be able to answer the question, and empty input or end of input should refuse the write.

Today `confirm` returns at once if `assume_yes` is set or if `isatty(STDIN_FILENO)` is false. So any run whose stdin is a pipe or file writes with no prompt at all, and a script cannot feed "n" to stop it. The fix is to drop the isatty short-cut and always prompt on stderr, then read a line from stdin. Only `assume_yes` should skip the question. I don't want to treat non-terminal stdin as a "no" instead, because then piping "y" would never work.

Two edge cases follow. First, getline can fail at end of input, so I check its result and treat that as not confirmed, not as an empty answer. Second, a terminal echoes what was typed, but a pipe doesn't, so for non-tty input I write the answer and a newline to stderr to keep the transcript readable. The header comment on `confirm` needs rewording to match. Tests should cover piped "y", piped "n", and empty input, each checking whether the Failure is thrown and what appears on stderr.